The highlighter colours a block in two places: highlightBlock splits the line itself and hides the ink of over-long lines, while colour() sets ranges straight into the layout. The two paths can drift apart. The highlighter should give one consistent result however a block gets coloured.

Today highlightBlock repeats logic that rangesOf and colour() already hold. A line longer than LongLine gets m_hiddenInk across its whole length. A shorter line goes through markup::SplitLine with m_keywords, and each span is mapped through formatOf. The comment says rangesOf already handles long lines the same way for colour(), so any change in the rules has to be made twice. If one copy is missed, the first pass and input-method composition would colour text differently from later recolouring.

I will have highlightBlock ignore its text argument and apply rangesOf(currentBlock()) through setFormat. That leaves one source of truth. I considered calling colour() from here instead, but colour() writes into the layout directly, and highlightBlock has to go through setFormat. It now runs only on the constructor's first pass and on composed text. A test should check that a short keyword line and a line past LongLine get the same formats from both paths.